Scene files can now describe motion, but the command line still treats every scene as a still. It plays nothing unless --frames is given, and it refuses videos and numbered series without it. A moving scene should play by itself, with a clip length that matches its loop. --turn-by, --move-by and --vary should work on such a scene without --frames, and each should override any motion the scene already has for the same value. --time should pick a single moment as a still. A still picture of a moving scene should still carry that motion.

Today `animationOf` returns an empty animation unless --frames is present. Without it, it refuses --fps, --turn-by, --move-by and --vary. With it, it copies those totals into `Animation` as `turnBy`, `moveBy` and a `vary` list, and `sceneAt` spreads them across the frames. `outputOf` keys everything on `o.frames`. Without it, a video name or a %d series is refused with the message that they need --frames, and anything else becomes a single picture. So a scene that arrives with a `motion` list is drawn at its start, and its motion plays no part in choosing the output.

I don't want two ways of describing change over time. I'll fold the options into the same `Motion` entries the scene file uses. Each option becomes a `steadyMotion` over the clip's whole length, frames/fps seconds, starting from the scene's current value for turn and offset, or from FROM to TO for a varied slider. An option motion replaces any scene motion for the same `Moved` value. `Animation` then shrinks to frames and fps, and frame n is simply the scene's still at n/fps seconds. The duplicate-slider check for --vary moves along with this conversion. Because these motions have a period like any other, I refuse a clip longer than `scene::kMaxPeriod` when options make motions, so they stay within the range a file could hold.

The clip length comes from --frames if it is given. Otherwise it comes from the scene's own loop, found by `scene::loopSeconds`, which I cap at kMaxFrames/fps. If no loop fits under that cap, I refuse and ask for --frames. If one does, the frame count is the rounded loop times fps, clamped between 1 and kMaxFrames, which ends one step before the start comes round again. kMaxFrames moves out to namespace scope because both paths need it.

A clip now happens when --frames is given, or when the scene moves and no --time is asked for. The refusals of --fps and the motion options apply only when neither of those holds. --time together with --frames or any motion option is contradictory, so I refuse it. `outputOf` takes that animated flag, and its refusal message now mentions a moving scene as the alternative to --frames. When the output is animated, a scene-file format yields a picture, because the file keeps the motion, and so does an ordinary picture format without --frames. Only --frames into a format that can't hold frames is still refused. A still of a moving scene needs no clip at all unless options are adding motions. Then the clip's length is what gives those motions their period.

What the still actually draws also changes. With --time, it is the scene at that moment with no motion left. For an ordinary picture of a moving scene, it is the start with the motion kept, so any file that carries the scene carries the motion too. A scene-file output keeps the scene exactly as given. `checkVary` used to walk frames for the varied sliders only. Now a scene motion can drive a slider whose range is derived, so per frame I check every motion whose row has such a slider, using `valueAt` at that frame's seconds.

Tests should pin down a few things. An animated GIF made with --turn-by and --vary should carry its first frame's scene plus the two steady motions over 7/30 seconds. A moving scene without --frames should get the frame count of its loop. An overlong loop and --time combined with --frames should both be refused. A PNG of a moving scene should draw the start while keeping the motion.